The helper that gives runlimited.exe and the tests' limited child a non-elevated token only works one way. It takes the limited half of this process's split token. An elevated process with no split token, such as a CI runner, has no such half, so runlimited fails and the limited-child tests cannot run. The same happens when the suite runs natively rather than under Wine. I want a non-elevated token found wherever the system can give one. The token must be checked before it is trusted. When none can be had, the message should say what each attempt gave. I also want a way to pick and order the attempts for testing.

Today LimitedPrimaryToken opens this process's token with TOKEN_QUERY and reads TokenLinkedToken. It duplicates that into a primary token and returns it, or returns NULL with a step description through an optional failure pointer. It assumes the linked token is the non-elevated one and never checks. That holds under Wine and under UAC for an administrator. An elevated process without a split token fails at "this process's token has no linked token". On some systems the linked token might also not read TokenIsElevated 0, and we would start a child we believe is limited when it is not.

There are other ways to get a limited token. CreateRestrictedToken with LUA_TOKEN | DISABLE_MAX_PRIVILEGE works on the process's own token, which it opens with TOKEN_QUERY | TOKEN_DUPLICATE | TOKEN_ASSIGN_PRIMARY. SaferComputeTokenFromLevel works at SAFER_LEVELID_NORMALUSER. Which of these gives a non-elevated token varies across Windows editions and Wine, so I won't guess an order from the platform. I'll keep the three as named roads, "linked", "restricted" and "safer", in a table. A chooser tries them in turn, reads each token's elevation and keeps the first that reads 0. Every other token it makes gets closed. The elevation reader is passed in as a function pointer. A test can then use fake roads that return events standing in for tokens, with a fake reader, and drive every case without depending on the machine.

The result becomes a struct: the token, the name of the road it came by, and a fixed 512-byte "tried" string. That string records, road by road, either "name: failure (error N)" or "name: TokenIsElevated reads N". It reads GetLastError right after a failed road, so each road has to keep its error across its CloseHandle calls. I'll save and restore the error as the current code does. Each road now always sets *failure, so callers must pass a pointer, and the chooser passes a local. -1 from an unreadable token counts as not chosen, like 1. The snprintf calls truncate rather than overflow if the string fills up.

TOLVARIS_LIMITED_ROADS, if set and shorter than 128 characters, is split on commas with strtok into a local copy of the table. Known names keep their order. The copy is capped at the road count, so a repeated name can't overrun it. Unknown names are gathered and added to "tried", so a typo shows up instead of vanishing silently. An empty or too-long value falls back to all roads in the default order.

The callers need updating. runlimited takes the struct and, with no token, prints "tried" in its error and exits 2. IdleChild uses .token. The test support gains skip macros for a process that isn't elevated and for the case where no road gives a token. This header needs winsafer.h, stdio.h and string.h, and the Safer and restricted-token functions need advapi32 linked, which the build probably already has.

The test should pin down four things. The first road reading 0 wins. Failures and readings of 1 or -1 are skipped, and their outcomes appear in "tried" joined by "; ". When nothing works the result is NULL with all outcomes listed. Most importantly, the process's handle count goes up by exactly one when a token is chosen and not at all otherwise, so no rejected token leaks.